When a cursor is closed and reopened, some state from the previous open carries over. The write-protected-files flag stays set even after the files become writable, and a verify or repair open keeps the index chosen by an earlier open. Each open should start fresh.

In OpenLocal, ReadOnly is forced on when the table is read-only, and ReadOnlyFiles is set when table.ReadOnlyFile() reports write-protected files. Nothing ever clears ReadOnlyFiles, though, so a cursor that once opened protected files reports them as protected on every later open. The flag describes the table's state for this open, so I reset it to false first and let the check set it again. ReadOnly is different. It is a user option that the table can only force on, so I leave it alone. Similarly, IndexNumber is not reset before the RepairMode early return, so a repair open can inherit a stale index number and its index info.

I set IndexNumber to kNoIndex and call LoadIndexInfo before the RepairMode return. That way verify and repair start with no index and pick their own, and the normal path still chooses one afterwards. I still need to check that LoadIndexInfo copes with kNoIndex. A test should open a cursor in repair mode and check that IndexNumber is kNoIndex and FieldCount is correct. It should also check that repair mode does not rebuild a missing index file.